Each playhead tick during playback costs far more than it should. Moving the playhead marks two separate strips as dirty, and Qt paints a clip made of two rectangles slowly. Ticks should repaint a single region covering the old and new playhead positions, and the tests should expect that region.

Right now TImage::SetPlayhead calls QWidget::update once for the old playhead's PlayheadStrip and once for the new one. The widget then gets a two-rectangle region. Qt paints a clip like that span by span and hands the spans to its thread pool. That makes a tick several times more expensive than copying the few columns between the strips. So I will compute one QRect: the old strip if there is one, united with the new strip if there is one. I assign FPlayhead, then call update once, only if the rect is non-empty. The early return when the playhead is unchanged stays as it is. Uniting a null QRect with the new strip gives the new strip on its own, so the first show and a hide both still work.

Both tests have to change to match. The MeasureOnScreen test should expect the bounding rect of Strip(114) and Strip(266), and should assert rectCount() is 1 so a two-rectangle clip can't come back. In the FrmMainPlayhead test, log.painted should equal the bounding rect of Strip(last) | Strip(s). The shown pixels should still match Before(s), and there should still be no paint event when the sixteenth stays the same.